In the interactive charts, a panel's legend stays in whichever corner it was placed. It often sits on top of data points or curves, so it hides what the chart is meant to show. Each legend should move by itself to a corner where it hides nothing. When every corner would cover data, the chart should make room for the legend instead.

Today ChartFrame::AddLegend puts a legend in a fixed corner of its panel, and nothing moves it afterwards. The old LegendCorner helper picked a corner from the raw curve values, measured as fractions of the data span. That ignores the legend's real size in pixels, the current zoom and any graphs added later, so it can still pick a covered corner. I want to judge coverage in pixels against the box the legend would actually occupy. Data points should count before any number of line stretches. Starting from the corner the legend already stands in, the legend goes to the first corner with no points and the fewest stretches of line. I'll declare a private KeepLegendsClear on ChartFrame and call it after the plot changes.

Sometimes every corner covers a point. In that case, after the view has just been reset, I grow the value axis upwards so the top right is clear. A resetting_ flag lets KeepLegendsClear tell a reset apart from a user's own zoom, which I must not rescale. A logarithmic axis has to be grown multiplicatively. A panel too short for the room needs no growth. Points that map to non-finite pixels are skipped. Tests should check that a legend leaves a covered corner for a clear one, and that a fully covered panel gains headroom only on reset.